When a client in another process calls one of our DDS services right after discovering the server, the reply can be lost. The server should hold the reply briefly until it has discovered that client's reply reader, but that wait does nothing useful for clients in other processes. It also cannot tell apart two clients in one participant. The reply should wait for the reply reader of the exact client that asked. If it still cannot find that reader in time, it should send anyway and report the likely loss. Our own endpoints should pair themselves the way ROS 2's Cyclone middleware does, so real ROS 2 peers can match them.

Today `on_request` builds the request id from the header alone. `guid_of_client` puts the 8-byte client id into the first half of the writer guid. In `send_reply`, `client_of_guid` recovers that value and `replyReaderMatched` hands it to `dds_get_matched_publication_data` as an instance handle of a writer matched with our request reader. That is the flaw. The client id is the client's own handle for its request writer, assigned in the client's process, so it means nothing here. For a remote client the lookup almost always returns null, and a null result counts as "matched". The wait ends at once and the race it was written for, a client sending before we have seen its reply reader, is left open. In the unlucky case the value coincides with some local handle, and we would wait on an unrelated writer.

The handle we actually need is the one this participant uses for the writer the request came from. Cyclone gives it to us in the sample info as `publication_handle`. So `take_samples` should pass each sample's `dds_sample_info_t` to its callback along with the bytes. The request id's writer guid has 16 bytes. I keep the client id in the first half, because replies still repeat it, and put the local writer handle in the second half. A `static_assert` pins that the two fit exactly. The new `request_writer_of_guid` reads the handle back out. `DdsTransport::on_data_available` also has to accept the extra argument, and simply ignores it.

Once I have the right writer, matching by participant is still too coarse. Any reply reader of that participant satisfies the wait, even one belonging to a different client in the same node. ROS 2's Cyclone middleware solves this by tagging a client's request writer and reply reader with a "clientid=...;" user data pair, and a server's pair with "serviceid=...;". I will read `clientid` from the writer's QoS and require a reader carrying the same value. If the writer carries no `clientid`, as with a plain DDS client, I fall back to the participant comparison. A writer that has vanished still counts as matched, since nothing can be waited for. The user data parsing and setting belong with the QoS helpers, as `user_data_value` and `set_user_data_pair`.

Our own endpoints should carry the same marks so ROS 2 peers, and our own servers, can pair them. A client's `clientid` is its endpoint guid as dotted hex. A server's `serviceid` is built from the first 12 bytes of the participant gid plus a 4-byte big-endian counter, `servers_made_`, which is bumped under `mutex_`. Building the writer and reader QoS once and tagging both keeps the two halves of a pair consistent.

The wait stays bounded by `kReplyReaderWait`, 1000 ms, polling every millisecond. Today a reply that times out is written silently. Instead I will report through `report_error_`, naming the service and the sequence number, and still write the reply. That way a late reader might yet receive it, and the loss becomes visible.

Tests should use a participant outside the rclcpp layer, so the raw-participant helper moves into a shared header. That test participant writes a request whose header client id is an arbitrary number, not a local handle. The server must still wait for, and deliver to, the reply reader carrying the matching `clientid`, including when that reader is discovered late. A second client in the same participant must not satisfy the wait for the first. Requests from a client with no user data should still get replies through the participant fallback.